The serial line code has drifted from the project's house style. Single-statement if and for bodies are wrapped in braces throughout the termios translation and the serial port wrapper, while the rest of the codebase leaves such bodies unbraced. The inconsistency makes these files noisier to read and review than their neighbours. The wanted outcome is that these files follow the same convention, with behaviour left exactly as it is.

Right now SpeedCode, MakeTermios and the port methods (SetLineState, Write, OutputQueued, the read path, Close, SetModemLine) brace every single-statement body. Each guard is one early return or one flag OR-ed into c_cflag or c_iflag. I want to drop those braces so the code reads like the rest of the project. This is purely a layout change. No condition, return value or flag changes. The range-for over kSpeedCodes keeps its nested if and still falls through to BOTHER.

I keep braces wherever a body holds more than one statement or its own block. The for (;;) loop in Write and the do/while around read keep theirs. So do the `if (n > 0)` return with its wrapped expression and the outer `rtsControl != rtsHandshake` block in SetLineState, whose inner if becomes unbraced. That nesting is the one place to look carefully, because removing the inner braces must not let an else or a following statement attach to the wrong if. There is no else there, so it stays unambiguous. Comments above the affected statements, such as the CSTOPB note and the parity-NUL note, stay where they are.

Other files in the serial layer probably have the same pattern and should get the same pass. Tests need no new cases. The existing MakeTermios checks should still pass: the EINVAL bounds on byteSize and baudRate, the CSTOPB, CRTSCTS, IXON and IXOFF flags, and the BOTHER fallback for nonstandard speeds. If they still pass after a rebuild, that confirms nothing moved.